The adapter's renew file is written in two different ways. The service opens it with truncation and writes the record in place, ignoring a short write. The lease tool writes a temporary and renames it over. A full file system, or a reader arriving at the wrong moment, can meet an empty or partial record from the service. I want every writer of the renew file to replace it whole, with the same permissions, and a failed write to leave the old file intact. The tool also needs to locate the adapter's lock file beside the renew file, so it can tell whether a service holds the adapter.

Today replaceRecordFile builds a name from path plus ".XXXXXX" in a vector and makes it with mkostemp. It then fchmods to its own kRecordMode of 0644, writes the record in a loop that retries on EINTR and turns a zero-byte write into EIO, fsyncs, closes and renames. On any failure it unlinks the temporary and returns the errno value. The service's writeRenewFile does none of this. The lease snapshot writer carries a third, stdio-based copy of the temporary-and-rename dance. Three hand-rolled variants will drift. The service's variant is the one that actually breaks readers, because it truncates before writing.

I would rather move the sequence into one shared helper than teach writeRenewFile to copy the loop from here. Its entry point is replaceFile, taking a path, a mode and either a byte range or a callback that writes to the descriptor. Here replaceRecordFile then shrinks to a call with kRenewFileMode and the record bytes. The mode constant should live next to the renew path code so the service and the tool cannot disagree. I still need to confirm it is 0644, since others read the file. The helper must keep the contract callers rely on: 0 on success, an errno value otherwise, and no temporary left behind on failure. It must also set the mode explicitly so the umask does not decide it. Once the work moves out, the vector and sys/stat includes and kRecordMode are no longer needed here.

For the lock file, I add a path builder that mirrors renewFilePath. It wraps buildLockPath with the install directory and gives back an empty string when the name is too long, so callers treat both paths the same way. Tests should check several things. A replaced record reads back through readRecordFile with exactly sizeof(ScopeRenewRecord) bytes and mode 0644. No temporary is left after success or after a failure such as a missing directory. The error code comes back intact. The lock path is empty for an overlong device name and otherwise matches what the service itself builds.